The host keeps a page's unsaved editor texts in memory so they survive a crash of the web process. Today it accepts any path and any amount: a page can store texts for files outside its workspace, and it can make the host hold unbounded memory. Keeping should be limited to paths inside the given workspace and to bounded sizes, both per text and in total. A refused keep should report why in a readable sentence.

Right now UnsavedTexts::keep drops other accounts' texts and then assigns texts_[(account, path)] with no checks at all. Nothing ties the path to the workspace, and nothing bounds the text size or the number of entries. I want keep to throw std::runtime_error with a sentence whenever it refuses. It refuses when the path is not strictly under an absolute workspace, which rules out ".", "..", empty parts, a prefix-only match like /wsx and the workspace itself. It also refuses a text over 50 MB, a total over 128 MB, and more than 1000 files. Only one workspace is open at a time, so keeping a text for a new workspace lets texts of other workspaces go, and a refused keep still drops the path's earlier text, because that text no longer matches what the user has typed.

Summing sizes on every call would be wasteful, so I keep a running held_bytes_ in the header. Every removal then has to pass through a single erase helper that subtracts the size. clear() and the non-crash reset in document_committed must zero the count as well. A test should cover each refusal message. It should also check that filling up to the total cap is allowed, that the next text past it is refused, that replacing a held text counts only the new size, and that the totals taken back after a crash match what was kept.